The intervention print code ("Stampa Interventi") has drifted from the project's automatic formatting style. Calls are wrapped earlier than needed, argument lists break at odd places, and a few lambdas and string literals are split in ways the formatter would not produce. Includes and trailing comments in neighbouring files are also out of order or misaligned. Running the formatter over these files today produces noise, which hides real changes in review. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits show only meaningful differences.

The window parameters in parametriFinestra build a FieldSet out of helper calls such as choiceField, intervallo, integerField and dateField. Several of these are wrapped by hand. The FlTipoData choice puts its three scelte entries on three separate lines. The Da/A tipo intervento and tipo contratto ranges push the key column onto the second line, even though the line could hold the table name and the key column together and only needs to break before the description column. Nothing here is wrong at run time. The layout simply isn't the one the configured formatter chooses, so any pass of the tool rewrites these lines.

reportInterventi has the same kind of drift. The std::make_unique<Report> call breaks inside the parentheses, where the formatter prefers to break after the assignment and keep ReportLayout::load on one continuation line. The "totali" source lambda spreads a one-statement body over three lines, while its neighbour "firma" already uses the compact single-line form. In registerInterventionPrintWindows, the SqlQuery that checks PAST_InterventiT indents its string literal pieces deep under QStringLiteral. The formatter instead keeps the first piece on the opening line and aligns the rest under it.

I could fix only the spots that look worst by hand. That would leave the file still disagreeing with the tool, and the next person to save it with format-on-save would get a surprise diff. The better approach is to accept the formatter's output wholesale for this file and for the files that travel with it. These are the stampainterventi source, where the includes are sorted so contracts/recordsql.h and interventions/interventirecords.h land in alphabetical order; the ParametriStampaInterventi header, where trailing comments get aligned; the benchmark's Company::create call; and the test's list of expected strings, which becomes one entry per line. Doing them together keeps the reformatting in one place, separate from any functional work.

The main risk in a formatting-only change is a change in meaning hidden inside it. I need to check that every argument stays in the same order. The intervallo calls must still pass the same table, key and description names, and the scelte values 0, 1 and 2 must still map to "Data registrazione", "Data prevista" and "Data intervento". The split SQL literal in the intervention lookup must keep the same concatenated text, including the spaces at the end of "FROM " and "WHERE ". Otherwise the query becomes invalid. The lambdas must capture the same variables: stampa for "totali", nothing for "firma". Re-sorting includes could in principle expose a missing include that was being satisfied by order. So the build itself is part of the verification.

Nothing else in the code has to change because of this. No identifiers, signatures or strings are altered. Whether the formatter configuration itself is committed and matches what I run locally still needs a look, since the result is only stable if everyone uses the same settings.

For testing, the existing suite is the safety net. The StampaInterventiVeskTest case that checks the short work report should pass unchanged, because it only reflows its expected strings without editing them. A useful extra check is to run the formatter in dry-run or check mode over these files afterwards and confirm it reports no differences. That pins down the actual goal, which is zero formatter churn. The build and tests then confirm that behaviour is unchanged.